When a convergence pass would outgrow its Floquet mode table, the run decides this twice. Once it decides whether the table ends the pass, and once more, just before the analysis, whether to report the overflow. Each time it scans the sweep again. The second scan uses the pass's sized limits and capacities rather than the ones the first decision used, so the two may not agree: a pass can be begun for its table and then not report it, or the reverse. I want one decision that serves both purposes, with aperture modes still reported ahead of the Floquet table.

Today `fss_converge` builds `table_ends_it` from two checks. It asks `aperture_modes_clearly_beyond` with `kwg * wg_ratio` and `pass_wg_capacity(wg_ratio)`, then `floquet_table_outgrown_at` with `flo_limit` and `pass_flo_capacity(flo_limit / kflo)`. Later, after `release_sweep_storage` and `size_pass_tables`, it runs both checks again, this time with `fss_kmax.wg`, `fss_kmax.flo` and the caps in `fss_modewg_index` and `fss_modeflo_index`. If the Floquet check holds, it calls `too_many_floquet_modes`. That means two sweep scans and two sets of inputs for the same question. Whether the sized values always equal the foreseen ones is not something I want the verdict to depend on.

`floquet_table_outgrown_at` restores the previous em variables and incidence angle only when nothing is found. When it finds a point, that first point beyond the table stays in force, and that is the point the report should name. So I split the decision into `apertures_beyond` and `floquet_beyond`. The Floquet check runs only when pass > 1 and the apertures are not clearly beyond, which keeps the order the mode computation's own check uses. The report before `fss_analysis` then just tests `floquet_beyond`.

I still need to confirm that nothing between the decision and the report moves the sweep point or the incidence angle. That covers the room/foreseen verdict branch, `release_sweep_storage` and `size_pass_tables`; I expect none of them do, but I have not checked. The edge cases are simple. In pass 1 both flags are false. When the apertures are beyond, `floquet_beyond` stays false and the aperture overflow is left to the mode computation.

Separately, `fss_find_sweep_point` now passes its predicate a `first` flag, so the lambda inside `floquet_table_outgrown_at` has to take a bool, which it ignores.

A test should cover three cases. First, a pass whose Floquet table overflows only at a later sweep point: the report should name that point. Second, a pass where both the aperture and Floquet limits are exceeded: the aperture overflow should win. Third, pass 1 should never end this way.